The register's dates and times are parsed in several separate places: position lines, the receipt buffer reader's markers and cash operations, and another import. Each has its own rules and error handling. Dates and times should be read one consistent way everywhere, so every import treats the same text alike.

Today the position class declares four static helpers: DateOfMethod4, TimeOfMethod4, DateOfMethod5 and TimeOfMethod5. Their bodies are file-local functions in the paragon file (DottedDate, DottedTime, CompactDate, CompactTime, plus Parts, FullYear and SixDigits). The receipt buffer reader calls them through ElPosition, which has nothing to do with cash records. For method 5 cash records it also assembles YYMMDDhhmm(ss) itself from the digits of two fields, prefixed with "20". Another reader has its own RegisterDateTime, which strips "." and ":" and prefixes "20". The rules already drift apart. DottedDate maps two-digit years 80..99 to 19YY, while the compact and concatenated readers always produce 20YY.

I'm moving all of these readers into one shared dates module and dropping the statics from ElPosition. The paragon file, the receipt buffer reader and the other reader include that module, and any other caller of the old statics still needs a look. Keeping them on ElPosition would leave cash and marker parsing depending on a position class. The behaviour the tests must pin down: the 00..79 and 80..99 year split for dotted dates; a missing minute counts as 0; seconds are checked to be 0..59 and then dropped; more than three parts is refused; YYMMDD and HHMMSS need exactly six digits. For method 5 cash, 10 or 12 digits are accepted with space, ".", ":" or "-" between them, and any other character is refused. Errors stay EConvertError with the Polish messages.